Button captions containing an ampersand render incorrectly on IconButton. A single "&" in a caption is treated as a mnemonic marker, so it vanishes or shows as an underline instead of the literal character. The width the button asks for and the width the marquee scrolling measures also disagree with what is drawn. Captions should show exactly what the user sees everywhere, with "&" as a plain character.

Today IconButton::paintEvent draws text() with Qt::TextShowMnemonic in both the scrolling-caption branch and the elided branch. Qt therefore swallows a lone "&" and underlines the next letter. sizeHint, however, measures the raw text() with horizontalAdvance, ampersands included, and MarqueeGroup::setUp measures button->text() the same way. Measured and painted widths can differ, which can make a marquee start or not start wrongly. Another file already has a private ShownCaption helper that collapses "&&" to "&" and drops single "&". I'll move that logic into a shared ShownCaptionText in a new shown_caption header. The existing helper will call it, keeping its QLabel passthrough. Sizing, painting and marquee measurement will all go through the same function.

I'm dropping TextShowMnemonic rather than keeping it and measuring differently. With the flag, Qt's own interpretation would still diverge from the stripped text. Eliding the already-shown string also keeps ellipsis placement honest. There is a second piece: QAbstractButton::setText probably registers a mnemonic shortcut from a single "&". So SetComponentText should clear the button's shortcut when it equals QKeySequence::mnemonic(text). It must leave a shortcut set some other way alone. Tests should cover "a&b", "a&&b", a trailing "&", and that sizeHint width matches the painted string.